Formatting across the sources is inconsistent. Continuation lines use tabs in some places and spaces in others. Line lengths differ from file to file, and empty function bodies are written in different ways. The whole tree should follow one agreed style. Then future edits only touch real logic, diffs stay readable, and nobody needs to hand-tune whitespace when reviewing.

This file is the BArchivable implementation. Its logic is fine, but its layout predates the style the rest of the tree is moving to. The empty BArchivable(BMessage*) constructor takes three lines. The AddString call in Archive wraps early, with a tab-indented continuation. So does the reinterpret_cast of the dlsym result in find_instantiation_func, and so does the range-for over the two candidate paths in find_add_on_library. The other sources are being reflowed to the same rules: wrapped arguments aligned with spaces under the open parenthesis, a wider column limit, and sorted includes. This file has to match, or the next automated format pass will churn it again.

I apply the formatter's output rather than adjusting by hand, so the result is reproducible. The empty constructor becomes a one-line body. The dlsym cast now fits on one line. The AddString call breaks after the open parenthesis with a space-aligned continuation, and the initializer list of the range-for moves to its own aligned line. Every token stays the same, including the demangle fallback to typeid(*this).name() and the ".so" candidate ordering. The real check is that the build and existing tests behave exactly as before. No new test makes sense for a whitespace-only change.